Pressing a dialog's value field with a mouse button and holding it until the dialog's timer takes the click is only possible from inside one test fixture. Other tests that drive the Options dialogs from a modal script need the same click, so it should be available to all of them.

Today the fixture has a protected clickField. It asserts that its dialogWidget is set, then finds the control's rect with itemRect and takes its centre. It moves the mouse there and presses the given button. It waits 40 ms so the dialog's timer sees the press, then releases and waits another 10 ms. The helper header already offers fieldOver, showDialogWindow and saveDialogScreenshot for modal scripts. So I move the click into that shared helper file as clickDialogField, with the shown QDialog passed in rather than read from a fixture member.

I keep clickField as a one-line forwarder so existing calls in the fixture stay unchanged. The header needs to include Qt for Qt::MouseButton. The null check becomes ASSERT_NE on the passed pointer, which needs a void return. The timing stays as it is, because the timer-based click depends on it. The existing field-click tests should still pass, and a script test on another dialog can use the helper.